The transfer benchmark only measures transfers on a clean line. Nothing shows how the command-line tool behaves when the line is noisy. It should be shown to bring back exactly the data it sent, with the retries that noise causes, and at a known cost in time. I want the benchmark to cover this case. It should download a full configuration with verification and upload it again through plc-tarvik-cli while the simulator spoils a small share of its answers. It should report whether the uploaded configuration matches what was downloaded, and compare the time against the same work on a quiet line. The benchmark should fail when the data does not match.

Today the benchmark measures in-process download, upload, search and backup. It also runs the command-line download through cliDownload, and prints wall time, floor, ratio and CPU time for each. Every run goes over a clean simulated line. main always returns 0, so the benchmark gives figures but never a verdict. The fault-injection tests now cover changed digits and lost answers, and they check that reads are retried and never return wrong data. Those tests work per transaction, against the simulator in-process. They do not show the whole tool finishing a realistic job on a line where a share of answers is spoiled, or what the retries cost.

I'll add a noisy run. It starts plc-sim with --noise-digit set to a percentage and a fixed --noise-seed of 7 so runs repeat, plus --log to a frames file. Then it runs the CLI twice against the simulator's link: first a download of the configuration file with --verify, then an upload into a file in the simulator's directory. It times both together as one wall time and as child CPU time. After that it loads the uploaded file with ConfigurationFile::load, using the full configuration as the reference, and compares uart1, uart2 and aux with what was downloaded. A CLI exit code other than zero, a timeout after 120 seconds, or any mismatch makes the run false and prints a reason to stderr. It keeps going after the first command fails, so the timing and comparison still happen. The number of answers the line changed comes from counting "digit changed" in the simulator's log. I'm assuming plc-sim writes that phrase for each changed answer, and I still need to check that. The count goes in a file-level variable so main can print it.

For the floor I'm not inventing a new formula. The noisy job is a download, a verify and an upload, so its floor is the sum of the three in-process floors on a clean port. The download's floor comes from the existing `one` measurement. The other two come from new measure calls around verifyConfiguration and uploadConfiguration. Each of those calls also checks its own result: the verify must report no differences, and the upload must return the same three sections. That way a broken clean path can't quietly give a floor.

The floor alone would not separate what noise costs from the fixed overhead of starting the CLI twice. So I'll run the same function with percent "0" first as a quiet baseline. It shares the noisy floor, and it is printed as noisy-without-noise. The quiet run also has to be exact. Both results are joined with &&, so the noisy run is skipped when the quiet one already fails. Because changedAnswers is set on every run, the count printed afterwards comes from whichever run ran last. If the quiet run fails and the noisy run is skipped, that is the quiet run's count, not the noisy one's.

main prints both lines and a summary line with exact=yes/no and the count of changed answers. It returns 1 when the result is not exact, so a script can use the benchmark as a check. The header comment gets a paragraph about the noisy line. With a 1 % rate and a fixed seed, the number of changed answers should be non-zero and stable from run to run. Zero would mean the noise option never took effect, and that's worth seeing in the output.

This depends on plc-sim accepting --noise-digit and --noise-seed, and on the CLI's download taking --verify. Both need checking against the other parts of this work. The test is the benchmark itself. On the quiet line and on the noisy line, the upload must equal the downloaded configuration. On the noisy line the CLI must still exit with zero, and the time should stay within a reasonable multiple of the floor.